The ending library says which functions a signal handler may run, but the notes are inconsistent. Some sit in the header's prose ("Signal-safe.", "Not signal-safe (main flow)"). Some are loose comments above a definition. Several definitions, such as `flush`, `write_out`, `ensure_buffer` and `put_line_slow`, carry no mark at the definition at all.

A reviewer checking a handler path cannot tell at a glance whether a callee is allowed. Every definition in the library should carry one uniform mark, either handler-safe or main-flow-only, placed with the code. Each file should point to the documented rule.

The header for `fd_output` promises that each function says whether a handler may run it. In practice the information is scattered:
- `write_when_writable`, `detach` and `flush` are called signal-safe in header comments.
- `attach` and `carry_elsewhere` are called not signal-safe there, and `put_line` speaks for "every way of putting lines below".
- In the source file, only `detach` and `flush_blocked` have a "// Signal-safe." line above them.
- `write_out`, `ensure_buffer` and `put_line_slow` are unmarked at their definitions.

Prose in a header drifts from the code, and a mix of "Signal-safe", "Not signal-safe" and nothing cannot be searched reliably.

I want one form everywhere: a trailing `// signal-safe` or `// main flow` on the line that opens each definition. Each source file in the library gets a short header that states the two tags and points to "The signal-safety rule" in docs/maintainers.md. The per-function safety wording then comes out of the header comments, so the tag on the definition is the single place to look. I considered a macro or an attribute. A comment changes nothing in the build and costs nothing in a handler path, and the codebase already documents this in comments, so a comment is enough.

The classification has to be right, not just uniform:
- `write_when_writable`, `write_out`, `flush` and `flush_blocked` are on the handler's flush path, so they are signal-safe. `write_out` hands its bytes to `write_when_writable` unless its lines are carried elsewhere.
- `detach` only closes the terminal's own description and resets fields under `signal_block`, so it is signal-safe.
- `attach` opens a non-blocking terminal description, so it is main flow.
- `ensure_buffer` allocates, and its own comment keeps the buffer so the signal path never frees, so it is main flow.
- `put_line_slow` calls `flush_blocked` but is a way of putting lines, so it is main flow.
- `carry_elsewhere` is main flow, as the header already said.

The same tagging goes into the other library sources, such as the ending state and the system-call wrappers. There I need to check that each wrapper's tag matches how it is used, not just the underlying call.

A test, probably a source lint, should pin down two things. Every function definition in the ending library carries exactly one of the two tags. Ideally, a `signal-safe` definition also calls only other `signal-safe` ones. That second check would catch a future edit that routes `flush_blocked` through an allocating helper.